The settings read reports only a retry wait under 5 seconds as replaced. Other out-of-range values, such as new sessions per second outside 1 to 200, are swapped silently when the engine starts. Every replaced value should be reported once, with the value actually used, so users can see why the engine ignores their setting.

Today BoundedNewSessions lives with the send schedule, beside private constants for 1, 200 and the default of 20. It treats NaN as out of range, because the comparisons fail. StaggerStepMs applies that rule when the start staggers sessions. ReadEngineSettings never applies it, so it cannot put the swap in ReplacedValues. I could copy the 1-to-200 check into the reader, but then two copies of the bounds could drift apart. Instead I move BoundedNewSessions into the engine settings module, next to RetryWaitSecsOf. The read and the stagger step then share one rule. This file then includes engine_settings.h, drops the anonymous constants and probably no longer needs <cmath>, which still wants a check.

The send schedule header loses its declaration, and its comment on StaggerStepMs points to BoundedNewSessions. Tests should pin the edges. Values of 1.9 and 200 run as given and are not reported. Values of 0, 0.5 and 500 run as 20 and are each reported once with "Taken as 20".